While List or Execute! runs, the window lets events in only through throttled heartbeats, at most one every 100 ms, and keys, clicks and the close request wait for the command's end. Commands are to run so that the window's thread keeps taking events the whole time. The window must still paint nothing on its own until the command ends: the command's explicit repaint of a control shows at once, and everything else held back is painted by the event loop afterwards. The tests should pin down that behaviour in place of the heartbeat's.

Today `heartbeat()` returns early if less than 100 ms have passed since the last beat. Otherwise it builds a `PaintHold` that writes into `paintsHeld_` through a reference, and calls `processEvents(ExcludeUserInputEvents)`. The filter exists only for that call. Outside it, `repaint()` simply calls the control's `repaint()`. `paintHeld()` posts a fresh `UpdateRequest` if anything was held. Once the command runs off the window's thread, which the related changes probably do, the event loop runs freely. The hold then has to span the whole command rather than one heartbeat. A hold that long would also swallow the command's own repaints, since its filter drops paint-related events.

So I replace `heartbeat()` with `holdPaints()`, which creates a hold that lives until `paintHeld()`. The hold owns its `held_` flag. It gains `paintThrough()`, which sets `passing_` so the filter lets everything through during the widget's synchronous `repaint()`. That paints the control together with whatever else in its window is waiting. I could remove and reinstall the filter around each repaint instead, but a flag is cheaper and keeps the hold's state in one place. `paintHeld()` has to read `held()` before resetting the hold, and it must tolerate having no hold at all. `PaintHold` becomes a nested class held by a `unique_ptr`, so the destructor moves out of line. The header loses `heartbeat`, `sinceBeat_` and `paintsHeld_`. Any remaining callers of `heartbeat()` still need a look.

The test should check four things. First, under a hold, a queued call is delivered by `processEvents` while nothing paints. Second, `repaint(ProgressBar1)` paints the bar exactly once, and a later `processEvents` adds no paints, because the pending ones went through with it. Third, a caption set afterwards stays unpainted through the event loop, and `paintHeld()` itself paints nothing synchronously. Fourth, the next `processEvents` does paint it.